The usage table takes too much memory and time on large inputs. Once consolidated, it keeps every distinct (variable, translator) row twice, as a "label variable" key and again as a "variable label" key. While it fills, all rows sit in one growing vector, so each time it grows, every row gathered so far is copied again. I want the table to hold far less, and to stop recopying rows as it fills. Both views must give exactly the keys and the order they give today, and the translator view must still be empty before consolidation.

Today `UsageTable` appends each label group into `rows_` and tracks its start with `groupStart_`; `closeGroup` sorts the group and drops repeats. After consolidation, `rows_` holds the distinct translator-first keys in order and `byVariable_` holds a second full set of `PackedKey`s, the variable-first forms. `byTranslator` checks `consolidated_` and returns an empty span before consolidation. `KeySpan` is just a pointer and a size. So the finished table stores two 12-byte keys per distinct row. While it fills, `rows_` grows by reallocation and copies everything gathered so far.

The variable-first key adds no information: it is a fixed rearrangement of the translator-first key, as the free function `variableFirst` in the source file shows. So I keep only `rows_` and make `byVariable_` a vector of `std::uint32_t` indices into it, in variable order. That is a third of the memory of a key. To avoid copies during filling, the current group goes into its own `group_` vector. Closed groups go into `blocks_`, a vector of vectors, so growing it moves only the inner vectors and never copies rows. Consolidation then builds `rows_` from the blocks, which still needs changes in the source file. `groupStart_` and `consolidated_` go away. `rows_` is empty until consolidation, so `byTranslator` can simply wrap it and still be empty before.

`KeySpan` now has to serve both views. It takes an optional `order` pointer. Without it, `operator[]` returns the held key; with it, it returns `keys_[order_[at]].variableFirst()`. I move `variableFirst` onto `PackedKey` as a member, so the span can call it. It computes the same thing as the old function: the shift is `8 * (length() - kLabelBytes - 1)`, and the low length byte is carried over from the tail. Because keys are now produced on the fly, the iterator yields `PackedKey` by value and can no longer be a raw pointer. I write a small `Iterator` with dereference, increment and `!=`, which is enough for range-for. An alternative was to keep materialising the variable-first keys after sorting, but that is exactly the second copy I want gone.

Reading through indices scatters the loads across `rows_`, so each step waits on memory. The iterator prefetches the key 32 positions ahead, only when `order_` is set and the position is below `size_`. The translator view is sequential and needs no prefetch.

Edge cases: indices are 32-bit, so the distinct row count must fit in `std::uint32_t`; consolidation should probably guard that. The iterator holds a reference to its span. Range-for over a temporary span keeps it alive, but any caller that stores iterators past the span's lifetime would dangle. Callers that treated `begin()` as a pointer, used pointer arithmetic or std algorithms needing more than `!=`, or kept references into the span all need a look, since a reference now binds to a temporary. Empty variables give a shift of zero, which the `rest` branch already handles.

A test should pin down that `byVariable()` yields the same variable-first keys in the same ascending order as before. It should cover empty, one-byte and two-byte variables, names cut at `kMaxVariableBytes`, and repeats across groups collapsing to one row. `byTranslator()` should be empty before consolidation and ordered after, and `count()` should still include repetitions.